The Tools menu has no way to produce a fitting schedule (建具表). Users want to pick a CSV list of fittings and have the schedule drawn onto the current sheet, placed beside what the drawing already holds. Today they have to draw these tables by hand.

When the list has mistakes, the bad lines should be reported so the user can fix them.

The App class owns the sheet, the main window and the program starter, and the menu routes commands such as ShowHelp and Start through it. Nothing there draws a schedule yet. The real work fits better in its own unit: asking for the CSV path, asking for the options, reading the file, reporting refusals and drawing on the sheet. App then only needs an entry point, DrawSchedule, that passes its sheet_ and main_ to that unit. Calling the file dialog and message boxes directly from App would make the whole flow impossible to test without a person clicking through dialogs. So App holds a ScheduleQuestions value. It defaults to the real asking dialogs, and a scheduleQuestions() accessor lets tests swap in canned answers.

The main window also needs a case for MainCommand::DrawSchedule, and the Tools menu needs a "建具表…" item. If the sheet has gone, nothing should happen. Tests should check that cancelling at the path prompt or the options prompt leaves the sheet untouched. They should also check that an unreadable file or a bad list goes to the refusal callback. On a drawing that already has content, the schedule should land to the right of it.